The READ_BOOT_INFO answer is read in three places: the response handler, the receive task and the boot-info socket. Each has its own length check and byte positions. A board should get the same version, or the same refusal, from each of them, so they need to agree.

In HandleResponse I currently copy RxData[3] and RxData[4] into the version only when RxDataLen is at least 2 + 5. Otherwise the version stays 0.0. ReceiveTask has its own limit, BOOT_INFO_PAYLOAD + 2. The socket decodes with DecodeFrame, checks payload.size() against BOOT_INFO_LENGTH and also tests payload[0]. These are three separate versions of one rule, so they can drift apart. I move the rule into BootInfoVersion, declared in AnswerFrame.h, and have all three call it. I am not adding one more local constant in each place, because that would just be a fourth copy.

In this handler I keep the zero-initialised version array and ignore the return value. A short answer therefore still reads as 0.0 and never picks up stale buffer bytes. ReceiveTask should already refuse short answers before this point. A test should pin exactly where the length boundary sits, and show that a one-byte-short answer yields 0.0 here and a refusal in ReceiveTask.